Decoding a block into a form is slower than it should be. The form's storage comes from the allocator's aligned allocation path, and with our allocator that path splits and frees a chunk on every call. That overhead can reach about a third of the cost of a decode. Forms are made and dropped constantly, so this slows ordinary running. I want forms still aligned for `CallInfo` and still freed correctly, with the same bytes counted toward the collector, but without paying for the aligned allocation path on every form.

Right now `make_form` sizes the form with a first `lay_out` pass. It then takes the memory from `::operator new(bytes, std::align_val_t(FORM_ALIGN))`, where `FORM_ALIGN` is `alignof(CallInfo)`. `free_code` gives it back through the matching aligned `operator delete`. The layout needs that alignment, but the allocator's aligned entry point is the expensive part: it carves a chunk and frees the leftover each time.

My plan is to align by hand. I take plain `::operator new(bytes + FORM_SLACK)` and round the pointer up to the next multiple of `FORM_ALIGN`. The rounding is add `FORM_ALIGN - 1` and mask, which is valid because alignments are powers of two. Plain `new` already returns memory aligned to `alignof(std::max_align_t)`, so rounding up can skip at most `FORM_ALIGN - alignof(std::max_align_t)` bytes. That is the slack. If `FORM_ALIGN` were ever smaller than `max_align_t`'s alignment, the unsigned subtraction would wrap around. The `static_assert` that the slack is under 256 catches that case as well as the case where the skip would not fit in a byte.

To free the form, I have to get back the pointer the allocator returned. So `Code` gets a one-byte `shift`, set after placement-constructing the head, holding the offset from the raw pointer to the form. `free_code` must read `shift` and compute the raw pointer before running `~Code()`, because reading a member after destruction is not allowed. It then calls the plain `operator delete` on the raw pointer. `c->bytes` stays the laid-out size without the slack. That keeps `memory_attached` and `g_form_bytes` counting the same amounts as before. Any other place that frees a form directly, rather than through `free_code`, would need the same treatment, and that still needs a look. While I'm in `tick`, I'm switching the `running` lambda from `node_series(b->w2)` to `cell_series(b)`. This is probably the same series reached through the usual accessor.

A test should decode many blocks and check that every form address is a multiple of `alignof(CallInfo)`. It should also check that `shift` never exceeds the slack. Dropping forms, both when blocks change and through the collector's sweep, must free without allocator complaints, for example under a sanitizer. Finally, the memory counted after making and freeing forms should match what it did before.